The secretary can only enter riders one at a time through the entry form. We want a team's roster, kept as a CSV file or a spreadsheet, imported in one go. New teams the roster names should be created along with its riders. Nothing should be stored unless the whole import succeeds.

Today the rider store can look up a rider, insert a single rider in its own transaction, and update one. An import needs two things from it. First, it needs every stored rider number, so the import logic can refuse a number that is already in the district before anything is written. Second, it needs one write that stores new teams and riders together. Calling insert per rider in a loop would leave a half-imported roster behind if any step failed. I plan an outer Transaction around TeamStore::insertTeam for each new team, then insert for each rider. This relies on Transaction nesting correctly with the one inside insert, which probably holds, but I should check it.

A rider who belongs to a team that does not exist yet cannot carry its TeamCode ahead of time. So RosterRider holds an index into the new teams, with -1 meaning the rider's TeamCode already names a stored team. insertRoster fills in the TeamCode from the codes it collects as it inserts the teams. The header has to include TeamStore.h.

Tests should check several things. Each kind of file should give the same stored riders. Leading zeros, as in 007 and zip 02134, should survive. Lower-case divisions should be normalised. A failure part way through should store nothing.